The geometry header, along with the drawing, mapping and primitive sources, does not follow one formatting style. Some short functions put their whole body on the signature line. Some loops and `if` statements keep their single statement on the same line. Some calls and initializers run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any later touch reformats unrelated lines. The wanted outcome is that these files read as if produced by one consistent formatter, with no change in behaviour.

Right now the header defines `GetRValue`, `GetGValue`, `GetBValue`, `IsUnset` and `HasBounds` as one-liners with the body on the signature line. `ClampToInt32` keeps each of its two guard returns on the same line as its `if`, and those lines are long. Other sources have the same habits: empty virtual defaults in `CPrimitive`, `ScaleX`/`ScaleY`, `CConnection::GetBounds`, one-statement `for` loops in `CPoly` and `CBezier`, and a `while` in `ParseDecimal`. Brace initializers in `CMapping::DPtoLP` and `CBezier::UpdateRegion` overflow the width.

I want one mechanical pass under a single rule set. Short function bodies go on their own lines. Loop bodies that are one statement go on the next line. Long argument lists and initializers wrap so they stay within the width, either by breaking after the opening brace or parenthesis or by aligning continuation arguments. Some single-statement `if`s still stay on one line, such as `if (!s) return 0;` and `if (view.m_grid.bHideMacroOrigin) return;`, while the overlong returns in `ClampToInt32` break. That fits a rule that allows short `if`s on one line but never loops, and it should hold everywhere. I prefer doing every file at once over fixing only the worst lines, so later edits stop causing reformat churn. Every file the style touches needs the same pass; the other sources probably need a look beyond the hunks I know of.

The one real risk is a semantic slip: a brace or a statement landing outside the body it belonged to. `RGB` and the `CPoint` members stay as they are. Token order must be identical everywhere, including the lambda in `MakeLineRegion` and the `INT32_MAX` ternaries in `LogicalReach`. No new test is needed. The existing suite should pass unchanged, and the build output should match, which pins down that only whitespace moved.